Reading a type library's member arrays is slower than it should be on libraries with many types. For every type, the reader builds a fresh hash map just to lend a function's name to the unnamed half of a property get/put pair. That means heap allocation and node churn on a hot path that runs once per type. I want this look-up to cost less and to reuse its storage from one type to the next. Output must not change: the unnamed half still takes the first name seen for its MEMBERID, and names never carry over between types.

Right now `ReadMembers` declares a local `std::unordered_map<std::int32_t, Text>` named `namesByMemid` on every call. Each named function is put in with `emplace`, which leaves an existing entry alone, so the first name for a MEMBERID wins. A function read with `nameOffset == -1` copies the stored name if there is one. The semantics are fine. The cost is the problem: a new map per type, one node allocation per named function, and the map's own hashing and bucket upkeep. This happens for every type in the file, and most types have only a handful of functions.

I'll replace the map with a flat open-addressing table kept as a member, `m_namesByMemid`, plus a small `NameSlot` helper. The helper hashes the memid with a Fibonacci multiply, masks the result to the table size and probes linearly until it finds either the matching memid or an unused slot. At the start of each type I size the table to a power of two: at least 16, and doubled until it holds at least twice `cFuncs`. It is then filled with empty slots through `assign`, which reuses the vector's capacity once it has grown. Because the table is never more than half full, a probe always reaches a free slot and the loop ends. Reusing the member avoids allocation across types. Resetting it per type keeps one type's names from leaking into the next. I prefer this to keeping the map and calling `clear()`, because the map's nodes would still be allocated one by one.

To keep the behaviour, I insert a name only when the slot is not yet used, which matches `emplace`'s first-wins rule. A nameless function reads the name only from a used slot. A lookup that misses just returns a free slot and does not mark it, so it takes up nothing. Negative DISPIDs go through the `uint32_t` cast and hash normally. One thing still needs a look: the sizing loop assumes `cFuncs` is non-negative and that no more functions than `cFuncs` are inserted. If a negative count could reach this point, the cast to `size_t` would make the loop run away. The checks before it probably rule this out, but I'll confirm.

Tests should pin down four things. First, the unnamed half of a get/put pair gets its partner's name. Second, when two named functions share a memid, the first name is kept. Third, a type with more than eight functions, enough to grow the table past 16 slots, still resolves names correctly. Fourth, a nameless function in one type never picks up a name from a previous type with the same memid.